Changing the camera in the Parameters window does not reach the scene's undo history, and nothing else is told about it. This applies to typing a coordinate, a zoom or a focal length, and to picking a film format or lens type. Such edits cannot be undone, and other windows that depend on the camera, such as the Merge view shape, only catch up because this window pokes them directly. Every real camera change should become one undoable step named after the field. Typing several keys into one field should count as one step. Windows that follow the camera should update on their own.

Today the key-release filter and the two combo-box handlers call GetParameters and the click or typed routines. They change app_.scene quietly, and nothing is announced to the document. The only outside effect is the explicit main_.Merge()->UpdateMergeValues() call at the end of UpdateParameters. That call is a hand-wired dependency, and because the Merge window follows only ScenePart::World, it never learns about camera edits made elsewhere, such as an undo. The other forms are moving to a shared pattern. They take a SavedScene snapshot, store the form, compare, and call AnnounceFieldEdit with a ScenePart and a field name. frmMerge is also starting to follow ScenePart::Camera. So I want the same pattern here.

I'll add a small helper that takes the snapshot taken before the edit and the field label. It calls GetParameters again so the scene holds what the form shows. It returns if Saved() compares equal, and otherwise announces a Camera field edit. The key-release path snapshots before its GetParameters and labels the edit with the watched widget's objectName. The combo handlers use "Equivalent Film" and "Lens Type". The equality check matters. Arrow keys, modifiers and Tab produce key releases that change nothing, and they must not become empty undo steps. Coalescing many keystrokes into one step depends on AnnounceFieldEdit merging repeated edits of the same field from the same source. I still need to check that it works that way. Once Merge follows Camera, the direct Merge call in UpdateParameters is redundant and can go.

A test should pin down three things. Typing several characters into one field yields a single undo step. A no-op key release yields none. Changing the lens type updates the Merge view through the scene signal alone.